The run log writes command-line words with backslash escapes for quotes and backslashes, while messages show texts with \xNN escapes. The same bytes therefore look different in different places. Command-line words in the log should be shown the way messages show a text, in one consistent form.

Right now the run log has its own `shownWord`. It writes printable ASCII as is and other bytes as hex. It puts a backslash before '"' and '\\'. It quotes the word when the word is empty or holds a space or a quote. Separately, `namedPath` and `shownText` each run a near-identical byte loop, and `shownText` writes '"' and '\\' as \xNN. I'd rather not patch the log's copy to match. I plan to move one escaping helper into the messages code, with a switch for whether quotes and backslashes get escaped. I'll build `namedPath`, `shownText` and a shared `shownWord` on it, and drop the log's copy and its hex include.

Once a quote in a word becomes \x22, no literal '"' can appear in the output. So quoting is only needed for an empty word or one with a space. `namedPath` must keep quotes and backslashes literal. Tests should pin down an empty word giving "", a word with a space being quoted, and a quote or backslash becoming \x22 or \x5C without quotes. They should also check that `shownText` still cuts at 60 bytes and adds "...".